Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned ternaries don't follow the formatter's layout. In this file, the call in LeParametros that reads parameters through RunExchange breaks the line after the equals sign without need. The code should be reformatted to match the style so that later diffs show only real changes. Behaviour must not change.

In LeParametros, the result of RunExchange is assigned to the const ExchangeRun run, but the call starts on its own line after "=". Its arguments are then indented one level deeper than the formatter would place them. The call fits once the break after "=" is dropped: the call opens on the declaration line and the arguments sit one level in. The arguments are the exchange, the interval, n, the step lambda, the per-step lambda that fills values and updates Label15, and the clearsCodeAfterRead choice. Their text and order stay exactly as they are, so only whitespace moves.

The same pass touches other files. There I wrap over-long audit::Event calls and QStringLiteral chains, and realign nested ternaries. I don't hand-tune any of it; I let the formatter settle everything so the layout is consistent. No test is needed beyond the build and the existing behaviour staying the same. A whitespace-insensitive comparison of the file before and after should come out empty.